The import code keeps several private copies of the same small helpers: quoting a table or column name, lowercasing a name for comparison, and reading catalogue text. The copies could drift apart. One shared definition should serve every side of the import, so names are quoted and matched the same way everywhere.

This file defines Quote, Lower and TextOf in its anonymous namespace. Quote wraps a name in double quotes and doubles any quote inside it. Lower lowercases byte by byte through unsigned char. TextOf returns a Variant's string, or empty text when the value isn't a string. Another import source file has identical copies, and a third has its own Lower for SameName. Nothing ensures these stay identical, yet names are meant to be quoted and matched the same way on both engines.

I'll move all three into the shared import header as inline functions in ksmain::import. The header gains <cctype> and <string_view>, and each function gets a comment saying why it exists. Then I'll delete the local copies. If this file's anonymous-namespace versions stayed, unqualified calls would probably be ambiguous, so they have to go. Any other file that still has a copy needs a check. The behaviour shouldn't change. A test should confirm that a name containing a quote is quoted with the quote doubled, and that names match regardless of case.